Every upload the server receives is written in its own durable transaction, one after another. Under concurrent clients this makes uploads queue up behind each other's disk syncs, so throughput is capped by commit latency. Uploads arriving together should share commits. Each must still be stored whole or not at all, be answered only once its rows are on disk, and fail on its own without taking others with it.

Today ReportDatabase::Add takes mutex_, opens BEGIN IMMEDIATE, prepares the insert, steps it once per record and commits. So each upload pays for its own COMMIT and its sync, and every other uploader waits on the mutex meanwhile. I want group commit instead. Add puts its request on a queue under a separate queueMutex_. If no commit is running, that thread takes the whole queue and writes it in one transaction. Other threads wait on a condition variable until they are marked done, then rethrow any error recorded for them. I don't simply hold the transaction open across several Add calls, because each caller must not return before its rows are committed. Inside the batch each upload gets its own SAVEPOINT. A failing insert rolls back to that savepoint and records the exception for that upload alone. A failed BEGIN or COMMIT marks the whole batch failed, which is right because none of it persisted. The read-only check stays up front, and the insert logic moves into a helper.

The test should start several client threads. Each interleaves a valid two-record upload with a malformed one. Every valid upload must be answered "true" and every bad one "false". Afterwards the row count must be exactly two per valid upload, so no acknowledged upload is lost and no refused one leaks rows or takes another down.